The whole-set benchmark source has drifted from the project's formatting. Several lines run past the column limit: the scratch-folder creation, the skip-on-missing-output check and the chunked write call. The argument list for the batch tool is hand-packed into uneven columns, and one ratio report call is broken across lines when it would fit on fewer. The formatting check should pass on this file, and later edits to it should not pick up unrelated reflow noise. The benchmark must keep behaving exactly as it does now: the same arguments, skips, timings and ratio thresholds.

Right now the benchmark builds one data set per nuclide count and caches it in a static map. It runs the batch tool in-process with a fixed argument vector: the data directory, the options file, the output path and a decimal point. It then times a plain read plus write-and-fsync of the tool's output so it can report ratios. The logic is fine. The layout is not. A few statements overrun the limit. The args initializer is bin-packed by hand into three ragged columns. And the CSV printRatio call leaves its final 0 threshold alone on a continuation line, although the formatter would join it.

I'd rather let the project's formatter decide the layout than hand-tune it. That way the file stays stable the next time someone runs the formatter over the tree. Once the args braced list no longer fits on one line, the formatter puts each element on its own line, aligned under the first. That reads better anyway, because each flag and its value become easy to scan. The long make_unique call and the ::write call get broken after the assignment. The SkipWithError return drops under its if. For the ratio call, the formatter fits all the remaining arguments onto the second line. None of this is a judgement call once the formatter owns it.

The edge case that matters is not changing meaning by accident. The args order has to stay exactly the same, since the tool parses it positionally in pairs: FETALDOSE_BATCH, then --data, --options, --out and --decimal with their values. The early return from readAndWrite still fires only when the output file is missing. The write loop still caps each chunk at 1 << 20 and still bails out on a non-positive result. The thresholds 1.5 and 0 passed to printRatio stay as they are. I'll check that the reflow keeps each argument's place.

Elsewhere the batch tool gains a countless progress step, a "Packing and checking the workbook" message said just before the workbook is finished. Nothing in this benchmark needs to change for that. It is probably worth a look whether that message shows up in the benchmark's stderr when the tool runs in-process, though I wouldn't expect it to affect timing. For verification, the benchmark should still build and produce the same set of benchmark names and ratio lines, and the formatter's check mode should report this file as clean.